Today a forked child keeps its inherited shared-memory views as private copy-on-write mappings. The parent can change those pages afterwards, so the child's view may not hold what the objects held at the fork. The child should get its own copy of every inherited view, named or anonymous, taken at the fork. It must never write into the parent's objects and must not see the parent's later writes. When a view cannot be copied for lack of memory, the child needs a defined and detectable outcome. It must never silently read memory it does not have.

The header comment now promises only private copy-on-write mappings in the child. For shared mappings that still shows the parent's later writes, and the allocator and critical-section code rely on a stable snapshot. I want the fork to make a real copy of each inherited view, in place, while the parent waits. Then the child has memory of its own, frozen at the fork, and releasing it removes nothing. Mapping copy-on-write in the child alone can't do this, because it would still share pages the parent writes to.

The hard case is a copy that fails with no memory. Aborting the fork is harsh, and leaving the shared mapping breaks the promise. So the view keeps its address with no access. I expose a query, inherited_view_unreadable(address), so that callers refuse such memory and never touch it. Probably the allocator's root adoption then has to fail with ENOMEM, c_shm_free has to skip blocks there, and the section reset has to leave sections in such views alone. Those call sites still need a look. Tests should check that the child's view stays frozen after the parent writes, that the parent never sees the child's writes, and that the query is true only for a view that failed to copy.